Help → Contents always opens the same help file, whatever language the program is set to. Users running a translated interface get the help in the default language. When a help page exists for the current language, the program should open that one, and fall back to the usual help file otherwise.

Today the HelpContents command passes w.settings().Files.helpFile() straight to OpenHelp, so the language setting plays no part. I want to look up a per-language page first. Its name is built from the language name, as in "help/qvphonebook.german.html", and resolved through Files.dataFile. If that file exists I open it; if not, I keep the current helpFile(). I put this in a private const helper on HelpCommands and declare it in the header, so the lambda stays a one-liner.

The language name goes into a path, so I only use it when it is non-empty, contains no '/' or '\', and does not start with '.'. Anything else goes straight to the default file. The check is QFileInfo::exists, which needs its include. A test should cover three cases. A language with a page opens that page. A language without one falls back to the default. A name with a separator or a leading dot never resolves outside the help folder.